On Linux, the digit keys do not behave the way the windows expect. Under X11 (and Wayland), Shift+1 arrives as the character '!', and with NumLock off the numeric pad sends Home, End, PageUp and so on rather than digits. The window's key event then gets the wrong virtual key code. As a result, answering, jumping between questions and handing in by keyboard fail or do the wrong thing whenever a modifier is held or the pad is used. The key code should name the physical key pressed, not the character it typed. Shift, Ctrl or Alt with a digit, and the pad with NumLock on or off, should all give the digit's code.

The window's key event is fed by VirtualKeyCode and KeyFlags, which turn a QKeyEvent into the platform's virtual key numbers and the Shift/Control flags. The existing test, KeyEventGetsVirtualKeyCodesWhateverHasTheFocus, checks plain cases: F1 is 112, Escape 27, Space 32. Those hold no matter which control has the focus. What it never covers is the case where Qt's key is a typed character rather than a key. Qt reports Shift+1 as Key_Exclam. Under X11 it reports keypad 1 with NumLock off as Key_End with the KeypadModifier. A mapping that looks only at the Qt key therefore loses the digit.

The sturdy fix is to rely on what the platform says about the physical key whenever it says anything. On X11 and Wayland, QKeyEvent carries the XKB keycode as its native scan code. The digit row has fixed keycodes there, so a shifted digit can be found by position, whatever character the layout produces. I prefer that to a table of shifted symbols, because such a table is wrong on any keyboard that is not US. Still, the tests send synthetic events with no native code, so a fallback is needed. That fallback reads the Qt key, maps shifted digits as on a US keyboard, and maps the keypad navigation keys (End, Down, Next, Left, Begin and so on) back to pad digits 96 to 105 when KeypadModifier is set.

The edge cases need care. Key_Asterisk means the pad's multiply (106) only with KeypadModifier; Shift+8 as Key_Asterisk must be 56 with the Shift flag. The pad's Add, Subtract and Multiply should give 107, 109 and 106 with NumLock on or off. KpEnter is Return (13). Alt must not show up in the flags, since only Shift (1) and Control (2) exist, so Alt+1 is 49/0. Shift is a separate key press (16) before the key, which is why the test looks for the expected entry as the last entry and counts it exactly once. Plus on the main row is 187 with Shift, and Minus is 189.

To test what X11 really delivers, I want a small shared test helper. It should build events with the native scan code, native virtual key and modifiers X11 would give, naming each case: Shift1 through Shift9, Ctrl1, Alt8, KpEnd, KpDigit(n), the locked pad operators, ShiftKp1Locked and CtrlKp1Locked. It should also press them on a widget, Shift first. Several suites will include it, so it belongs in its own header.

In this file I'll add four synthetic rows to the existing focus test. Key_Exclam with Shift gives 49/1, and Key_Asterisk with Shift gives 56/1. Key_Asterisk on the keypad gives 106/0 and Key_End on the keypad gives 97/0. These pin down the fallback path. A new test, KeyEventGetsThePhysicalKeyOfWhatX11Delivers, then walks every X11-shaped key against its expected "key:code/flags" entry, with focus on cb_1 each time. The header comment in the key-code header should say that a code names the key, not the character.

The windows built on these codes also need checking end to end, since the point is behaviour. The exam window should answer, move between questions and press its buttons. The practice window should pick, move and hand in. The review window should move and tick answers. Each should behave the same for Shift, Ctrl, Alt and either NumLock state, and keys like Plus, Minus, 0 and Insert should do nothing.